The end-of-day download window takes a login name and password, but it is not clear what happens to what the user types. A new login is wanted for the download itself. The saved preferences and the password kept by the desktop's credential store should change only when the day's archive actually arrives and unpacks. A download that is cut off, or a reply that is not an archive, must leave the stored login and password as they were, including after a quit. Otherwise one bad attempt could replace the user's working credentials with untested ones.

Today the download test never changes the credentials. It checks that the name field is prefilled with "trader" from the preferences and sets the same name back. It then confirms that the server saw "trader:s3cret". That proves the stored login is sent. It says nothing about a login typed into the window: whether it is used, whether it is adopted into `app->prifs`, or what the application hands to the credential store when it quits. The missing behaviour is that adoption should wait for success. I want the test to state that rule so the window code can be held to it.

To observe what a quit keeps, the test needs the application's settings folder and credential store under its control. I don't want the test writing into the real user's settings or the real desktop keychain. So the fixture gets a temporary directory for settings and an in-memory implementation of the `PasswordStore` interface. Its `readPassword`, `writePassword` and `deletePassword` work on a plain map that the test can compare directly.

These two have to reach the application when the fixture builds it. I could construct a separate application in this test, but that would duplicate the shared setup. Instead the shared fixture gets a virtual hook, called just before the application is made, that lets a subclass adjust the desktop hooks. The base version does nothing, so other fixtures are unaffected. This one sets `prefsFolder` and `passwords`.

The test requires the login "analyst:n3w-pass" on the path and types that name and password into the window. It then runs two failures in a loop, each under a scoped trace. The first is a dropped connection carrying only the first 100 bytes of a good archive. The second is a normal 200 reply whose body is an HTML page. After each one I expect:
- the download window still shown;
- the server to have received the typed login, since the attempt itself should use it;
- the preferences still to hold "trader" and "s3cret";
- after `app->Close()`, the store to contain exactly trader mapped to s3cret.

That last check is an exact map equality, so a stray write of the typed password under any name would fail it. Running both cases on the same window also checks that a second attempt after a failure behaves the same. The failures will likely post messages through the messenger, so I clear `messenger.seen` before the success step. That way the existing checks later in the test aren't confused.

Then the good archive is routed and the download repeated. The server must again see "analyst:n3w-pass". The preferences must now read "analyst" and "n3w-pass", and after a quit the store must hold n3w-pass under analyst. I only check that entry. Whether the old trader entry should be removed is a separate question I'm not deciding here. The original expectations stay as they were: the path requested, the window gone, `registry.brindle` cleared, and the unpacked equities file present.

The window's download handling will probably need to keep the typed credentials apart from the preferences until unpacking succeeds, and commit them only then. I still need to look at where the preferences and the store are written at quit. The test expects the store to hold the preferences' password after each close, so that write path has to take its values from the preferences and not from the window's fields.